The emulation shim redirects opens of routed paths into the device's folder, but lstat on those same paths still goes to the real filesystem. The service lstats its pid file's location as well as opening it, so it sees a different file, or none, from the one it actually uses. lstat and lstat64 should answer for routed paths the way open does: report the routed file, report ENOENT when the route says it is missing, and leave every other path exactly as it is today.

Today the shim interposes open, remove, unlink and chdir, among others, and passes the path through walk_path. That walk gives back a kind and the name it landed on. lstat is not interposed at all, so the service's check of its pid file's location reaches the host file system, while its open lands on the routed name. I need lstat and lstat64 to go through the same walk, so both calls agree on which file they mean.

lstat does not follow the last link, so I can't just reuse path_call. That helper probably resolves the whole path the way open does. There is a cheaper test first, too. A path can only end on a route without a final link being followed if its last name is a route's, or if it ends in a dot. A new helper, may_end_on_route, declared in the shared header, answers that. Everything else goes straight to the real call untouched, which keeps the common case fast. When it could match, I walk. KIND_NONE with a name outside the root means I use the path as given. KIND_MISSING sets ENOENT and returns -1. Anything else stats the walked name. A null path also passes straight through. One template covers both struct stat and struct stat64. I'll also make real_lstat64 non-static and extern in the header, because other code will probably want it, and undef lstat64 as the other 64-bit names are.

Tests should cover: lstat of a routed pid path returning the routed file's metadata; a missing route giving ENOENT; a path ending in a dot; and an ordinary unrelated path being unaffected, with lstat64 matching lstat in each case.